Today the Qt window decides what the keyboard and assistive tools do. It has its own entry points for choosing a mode, opening the help, closing the author page and pressing a keypad key. It also tracks on its own where the focus should go when help opens, and moves the focus off elements that disappear. As a result, key handling and focus cannot be exercised or replayed without Qt, and they can drift from what the documentation lists. The dialogue itself should own the keyboard focus and every key and assistive gesture, and the window should only mirror them.

Right now FormWindow carries behaviour that belongs to the dialogue. It exposes chooseMode, openHelp, closeAuthorPage and pressKeypadKey, each replaying a mouse gesture. It remembers focusBeforeHelp_ while the help pages are open. After an operation it calls keepFocusInSight and focusElement to push the widget focus somewhere sensible. The keys header decodes Qt key events into a keypad index or an "author page close" flag. So the rules for where the focus lands and what each key means live in Qt code. Form1 says nothing about them, and a replay tool or a test without widgets cannot reach them.

Form1 now holds focus_, the gestures (chooseMode, openHelp, closeAuthorPage, press) and key(), which returns a KeyOutcome. The window should shrink to two entry points. pressKey takes a key as the key table writes it and hands back the outcome. press(Id) serves an assistive tool. After either one, followFocus makes the widget focus match form_.focus(). The special-purpose gesture methods and focusBeforeHelp_ go away, because the dialogue moves the focus itself. I could keep the window's gesture methods as thin forwarders, but that leaves two public vocabularies for the same thing. One string-keyed call matches the single key table that the docs test checks.

The outcome matters at the edge. DisplayEditing means the display has the focus and takes the key as typing, so the window must let the event reach the line edit rather than swallow it. Unknown should fall through to Qt. CopyAnswer means the window copies the answer to the clipboard. Focus still flows the other way too: a click on a button moves the Qt focus, and that has to reach the dialogue through focusMoved. I also want to replace the nested optional pressed_ with a clearer pair. clickPending_ says a left press on the surface is waiting for its release over the same target, and pressedTarget_ holds that target, where nullopt means the surface. With two names, "no click pending" and "pending on the surface" stop sharing one encoding. Tests that stop the clock may also want to read its interval, so a const clock() accessor helps.

Tests should pin down several things. The widget focus follows the dialogue's focus after pressKey("F1"), pressKey("Alt+N") and closing the author page. Digits typed while the display is focused come back as DisplayEditing and edit the text rather than pressing a keypad key. press() on a button out of sight does nothing. Every key the window answers appears in the documented key lists.